When the game window spans several monitors and the desktop grows, for example because a monitor is added or resized, the list of monitors the window covers is worked out from the video surface's size. That size stays at what SDL set, while the window itself follows the larger virtual screen. Monitors in the grown area are missed. The monitor list should reflect the window's actual on-desktop extent.

Right now `monitorsOnWindow` takes the top-left origin of SDL's client area from `sdlWindowOrigin` via `ClientToScreen`. It pairs that origin with the width and height of `common::wholeVideoSurface()` to build the rectangle it intersects with `desktopMonitors()`. The comment I'm adding states the cause: the video surface keeps the size SDL set, but the window follows the virtual screen as it grows. So after the layout changes, the rectangle is too small, and monitors the window now covers are left out of the result.

The fix is to measure the window itself. I'll replace the origin-only helper with one that also calls `GetClientRect` and returns a full `platform::PixelRect` of origin plus client width and height. It fails if there is no SDL window or either Win32 call fails. The non-spanning case and the failure case still fall back to the whole video surface, as before. I'll only call `wholeVideoSurface` in that fallback now, since it's no longer needed for the size. `layoutSeen` is still recorded before the intersection. A test should grow the desktop while spanning and check that the returned monitors match the window's client extent, not the original surface size. It should also check that non-spanning mode still returns the single surface rect.